When I press Make a second time in the plist dialog, for example after a failed upload, the new list leaves out every file that the first Make found unchanged and took off the table. Clients then read a partial list of the update. Each list the dialog writes should name every file, including files already removed from the table.

Today writePlist walks the table and writes an update entry for each row. Rows whose file is not changed against the remote list are removed with removeRow, so they are never uploaded again. On a second Make in the same dialog, such as a retry after an upload failed, those files no longer exist anywhere in the dialog. The new plist therefore omits them, and it overwrites the complete list on the server. I will keep the name, folder and md5 of each removed row in a member list and write those entries first in every later Make, skipping any name that isListed reports as back on the table. I will move the entry writing into one writeEntry helper so both paths produce the same XML. Rebuilding the list from the remote packages is another option, but it could bring back entries that no longer apply. clearRows has to empty the remembered list, because a table opened fresh should name only what it holds.

The retriedUpload test should put Varnel.exe on the server as it was published before. After the second Make, it should read the plist back with PlistReader and check the names in order: Varnel.exe, changed.dll, new.xml. The existing checks on get and put counts stay as they are.